The scripted road through the login, mode, exam and Learn Mode settings windows behaves differently from a real candidate. It fills fields and picks options, then fires the next step's button at once, with no event loop turn in between. A real user always gives the event loop time between preparing a window and pressing its button. The steps should run under those same conditions, so that what the road measures or checks matches real use and does not depend on pending events.

Right now each road step is set up by direct calls. loginFromLoginWindow sets cboUname's text. mockExam clicks the exam mode option and an exam number, and in the per-question loop it clicks an answer label when the question type is kSingle or kMultiple and the first answer label exists. learnTest clicks Optselectnoques and fills txtQuestNum and txtStartFrom. Each then goes straight into road.step, which clicks Enter, Next or settings Next. Signals and queued work triggered by those edits, such as change handlers, deferred layout and repaints, can still be pending when the step starts. They then run inside the step, so they get counted against it or change what the click sees.

The helper settle() already exists and is used earlier in the login path, so I call it right before each of the four road.step calls. That gives one event loop turn after the preparation and before the timed or checked step. I place it just before the step, not after each individual click, because only the boundary into the step matters. In the exam loop the answer click is conditional, so settle() goes outside that if and runs every iteration, even when no option is clicked. In login, the settle() comes before noteSize, so the noted size reflects the settled window. I add a short comment at the first site explaining the reason. A test should check that work queued by the preparation is finished before the step's action runs, and that the failure checks after each step still behave the same.